The run report grid builds its sections with a fixed set of property rows. There is no way to add the rows the sections leave out: the event time by itself, the drive and driven gear teeth, and the wheel circumference. Code that drives the report also cannot find a section or row by its label, cannot put a picture on a single value cell, and cannot ask the user whether to sort the rows. These rows should be addable below any section, with one formatted value per run column. They should show at once when the section is open.

Today the grid fills each section through BuildSection. That function takes a fixed list of tagROW entries, gives each row one sub-item per run column with FormatValue, and then expands the section. FormatValue only knows the kinds already in use, such as date/time, event, run name, comments and the 400-range conditions. So time alone, gear teeth and wheel circumference have neither a kind number nor a formatter. I am giving them kinds 5 through 8, which fill the gap before comments at 9, and routing them to the Info formatters in FormatValue. The time comes from run.dateTime. The circumference is formatted with zero decimals, because the test expects "1651".

I do not want to reuse BuildSection for this, because it builds a whole new section. Instead I am adding a private BuildRow helper that inserts one child below an existing section. The question is whether the new row should get a visible line right away. It should only when the section itself has a row and is not hiding its children, so GetRowOfItem(section) >= 0 && !m_bHideChildren decides the shown flag for InsertChildItem. Below a collapsed section, the row waits until the section is expanded. A null section returns null, or an empty vector for the gear pair.

For the searches, FindRootByText looks only at the roots. FindChildByText looks at one parent's direct children, and a null parent gives null. FindItemByText walks every root and its subtree with CollectSubtree, so the first match in row order wins; a root can therefore match before its own children. SetCellImage refuses column 0 or a missing item, and repaints the row when it succeeds. PromptSortRows needs the platform MessageBox include. A test should pin down the 17-to-21 item count, the value text per run column for both runs (the unset second run shows "0"), the row positions before Conditions, that a double-click on a gear cell opens the general dialog focused on that kind, and the collapsed-section case.